A commit's journal records whether each destination file existed, but the swap step decides that again when it runs. If a destination appears or disappears between the journal being written and its swap, the swap quietly adapts, and the journal, the undo and the cleanup of old contents stop agreeing. Each swap should honour what the journal recorded and fail, changing nothing, when the file system no longer matches, so the commit is undone cleanly. Separately, the barriers that fsync single files and folders do not reliably put new names on disk on every file system (ext4 without a journal), so the commit's ordering guarantees can break.

Today `SwapIn` on POSIX tries a `RENAME_EXCHANGE` of the staged file and the destination, then renames the staged name (now holding the old content) to `aside`. On `ENOENT` it falls back to `RenameNew`, and where exchange is unsupported it `lstat`s the destination to decide. It reports through the `madeAside` out-parameter whether an aside was made. `TUpdateCommit::Commit` keeps those flags in a vector and later deletes only the asides that were made. The journal, written durably before the first swap, already carries `Existed` for every entry, and undo and recovery probably read that. So there are two sources of truth about the same fact, and nothing stops them from disagreeing when another program creates or removes a destination in between.

I want the journal to be the only authority. I'll add `PlaceStaged(staged, dest, aside, existed)`. When `existed` is false it renames the staged file in with `RenameNew`, which never goes over another file, so a destination that appeared makes it fail. When `existed` is true it must exchange, and finding nothing there fails with `ERROR_FILE_NOT_FOUND` rather than silently placing the file fresh. To keep the exchange and fallback logic in one place, I'll pull it into a small `Exchange` helper. It returns 0 on success, `ENOENT` when nothing is at the destination or there is no staged file (with nothing changed), and -1 for any other error with the error already set. `SwapIn` keeps its old meaning on top of it, treating `ENOENT` as a cue for `RenameNew`, and loses the `madeAside` parameter, which nobody needs once Commit stops using it. On Windows, `PlaceStaged` does the move-aside only when `existed`, and `SwapIn` becomes `PlaceStaged` with the attribute check as `existed`.

In Commit, the swap loop calls `PlaceStaged` with `j.Entries[i].Existed`, and the deletion of old contents keys off `Existed` too. The `madeAside` vector goes. A failed swap already leads to `UndoAll` and a barrier, so a destination that came or went now simply undoes the commit with the journal still true.

There is one edge to get right. `ENOENT` from the exchange can mean the staged file is missing rather than the destination. For `PlaceStaged` either case is a failure, so reporting file-not-found is acceptable. In the non-exchange fallback, a failed `lstat` other than `ENOENT` must still go through `FailErrno` so the caller sees the real error.

The barrier is the second problem. For 16 files or fewer, `SyncFileSystems` fsyncs each file and its folder, and uses `syncfs` beyond that or for a file it cannot read. `SyncFolders` fsyncs folders alone. On ext4 without a journal, a folder's fsync does not always write the names in it, so steps 4 and 5 of the commit can mark the journal done before the renames are on disk. I'll make `SyncFileSystems` always collect the distinct folders and run one `syncfs` per device. It costs flushing other programs' writes, but it is correct. Collecting folders first keeps it cheap for thousands of names. `SyncFolders` and `kFewFiles` go, Commit's two calls switch to `SyncFileSystems`, and the header comments must describe the new behaviour. Other callers of `SwapIn` or `SyncFolders` still need a look.

Tests should pin down several cases. A destination created after the journal is written fails its swap and the commit is rolled back. A recorded destination removed beforehand fails likewise. Neither leaves a stray aside or overwrites the newcomer. The normal path still ends with every staged file in place and the old contents removed only where `Existed` was set. `SyncFileSystems` should pass over names that do not exist.